The symbol dump lists the wrong names under a bound loop name. With a loop named "s", the dump also claims names such as "state_action." that only share the leading letter, which makes the dump confusing. Separately, a characteristic set by directive after the model names are gathered should also count as a known characteristic name, not just as a model name.

In DumpSymbols I take each bound prefix's variables, rewrite a leading "rtype." to the renamed form, and keep a line when its text starts with the prefix. That test is a bare string prefix, so "s" matches "state_action.…" and also a bare "s = " line. The fix is to compare against the prefix with its dot appended, built once per prefix next to the renamed string. Only the dotted members of the bound name then pass. I keep the rtype rewrite as it is, since renamed already carries the dot. A test should run a loop named "s" over all.states and check three things: "s.name = Idle" appears, "state_action." does not appear, and no bare "s = " line appears.

In SetCticDirective, the run now keeps a separate characteristicNames set that is gathered alongside modelNames. If the names are already gathered when a directive sets a characteristic, I insert the name into both sets so they stay in step. That needs braces around the existing one-line if.